When a push-ret or jump hook's handler cannot do its work, the host loses the instructions the patch overwrote. Each patched site should offer a way to run just those covered instructions and carry on where the host would have, so the host is never left in a broken state.

Today NamedObjectHook does two things in one body. It checks the object's name. If the object is unnamed, it repeats the host instructions its push-ret at 0x4ae78e overwrote: load edx from [esi + kObjectNameField], copy edi into ecx, push edx. Then it returns kNamedObjectUnnamed, which is 0x4ae794. Nothing outside the hook can replay those instructions alone. So a fallback path, such as a handler that throws, probably has nowhere to go.

I'm splitting the replay into NamedObjectCovered and declaring it in this header beside the hook. NamedObjectHook calls it on the unnamed branch, so the hook keeps its current behaviour. The site definition passes it as the extra PushRetSite argument, the same way the MbmMonitor, FictionFrame, PalxExclusion and FlightScore sites are being handled. A test should pin down that Covered alone leaves edx, ecx and the stack top as the overwritten code would, and that it returns 0x4ae794.